After a PDF statement is parsed, nothing records what the statement itself prints about its balances: the running balance beside each transaction, the opening and closing balances, or lines like "balance brought forward". That makes it impossible to check the parsed transactions against the bank's own figures and catch misread amounts. The parser should keep this information for each run so a balance check can use it afterwards.

Right now TPDFStatementParser::Run does the page pass over every page, maybe confirms a preferred date format, then calls ReadTables, which hands each complete table to a TTableReader and appends what it reads to the shared transactions list. The balance column is read for column matching and then dropped. No record is kept of which transactions this run added, and the pages are not reachable once the page pass is done. For a balance check I need three things per run, and I put them in one structure, TStatementBalances, that the parser holds and makes available. The first is the balance lines the reader collects. I take those from the reader at the end of ReadTables, because the reader already walks every line. The second is the transactions of this run only. The caller's list can already hold earlier entries, so I note its size before ReadTables and slice from that point. The third is the opening and closing balances found in the page text.

The side of the balance matters too. On a credit card statement the balance is what the holder owes, so BalanceOwed follows skCreditCard, and SideKnown is false when no statement kind is set. StartRun must reset the balances so that a second run does not inherit the first run's data. I keep FPages only for the length of the run, then set it back to null so no pointer outlives the pages. Tests should cover three cases. A run that appends to a non-empty list should collect only its own transactions. A second run should start with clean balances. On a credit card statement the owed flag should be set.